When another host's start-up sweep looks at a finished export's job folder at the same moment this host releases that job, the release can mistake the sweep's brief hold for a running job's lock and leave the folder, and the finished output, on disk. A release should wait out a sweep that is only looking and then delete the folder. Only a lock held by a running job should make a release leave a folder. Sweeps from several hosts should still be able to look at the same folder at once, and a sweep must never look inside a running job's folder.

Right now the start-up sweep in removeAbandonedJobFolders calls JobFolderLock::lockUnowned on each job folder. That takes an exclusive, non-blocking flock, the same kind of lock a running job holds for as long as it runs. The release path probably tries the same non-blocking exclusive lock and reads a failure as "a job is running here". So if a release on this host meets another host's sweep holding that folder, even for an instant, the release leaves a finished export's folder that should have been deleted.

The fix is to make the two holds different. The sweep takes the lock shared, through a new lockUnownedShared, and a running job keeps it exclusive. When lockUnowned cannot get the exclusive lock at once, it tries a shared non-blocking lock. If that also fails, a job holds the folder and the release gives up. If it succeeds, only sweeps are there, so it lets go and waits for a blocking exclusive lock. Making the release always block on the exclusive lock would be wrong, because it would hang behind a running job. Keeping a plain try-lock keeps the bug.

Edge cases. Two releases that each hold a shared lock while waiting for the exclusive one would wait on each other forever, so the shared lock has to be dropped before the blocking call. A blocking flock can be interrupted by a signal, so the calls retry on EINTR. Two sweeps must be able to hold the shared lock together. A sweep's shared try-lock must fail on a running job's folder. The comment I am writing says no job takes a folder that already exists, which is what closes the gap between unlocking and the blocking exclusive call. That claim still needs a check against reserveJob.

The test, AReleaseWaitsForASweepLookingAtTheFolder, writes an edited.mp4 into the folder and holds a shared sweep lock. It checks that a second shared lock can be had as well. It then runs stopJob(kJobA, true) on a thread and sleeps 200 ms. At that point the release must not have finished and the file must still be there. After the sweep lock is dropped, the thread joins and the folder is gone. Last, a second registry reserves the job, and lockUnownedShared must then fail. That needs the chrono and JobFolderLock includes, and the file's header comment should mention the new case.